User statistics files are moving off the generic line list onto their own text holder, and the fuzz target still only exercises the line list. It has to keep proving that any file can be read and appended to, and also that the new holder is a faithful replacement. For any bytes, it must read the same lines as the line list. After a record is appended, it must write exactly the bytes the line list would write, so existing files stay compatible.

Today the harness parses the input into a plat::LineList and hands that to graphPercentages for both ',' and '.' separators, then to nextRecordNumber and appendTestRecord. It checks that the count grew by at least kRecordLines and that re-parsing toBytes gives back the same lines. Those statistics functions now take statistics::UserFileText, and appendTestRecord appends the whole record in one call, reading the previous "Test " line relative to the separator it is about to write. So the harness has to build a UserFileText from the bytes. On its own, though, that would only test the new type against itself.

I'll keep a LineList parsed from the same bytes as a reference and abort if the two disagree on lines(). That covers empty input, a missing final newline and line-ending or encoding quirks. After the append, I copy every line from the earlier count `before` onward into the reference through memoLine. That range also catches any empty header lines padded in below kHeaderLines. I then require the two toBytes outputs to match exactly. Copying the appended lines is better than re-running appendTestRecord on the list, which no longer accepts one. The round-trip check now re-reads the written bytes with UserFileText::fromBytes, so the new reader is the one that has to recover its own output.